Two problems with the table writer. First, when a caller passes more columns than were allocated, OliTabelle shows a host message and returns -1, but the print list gets nothing and the run is not marked failed. A proof can then silently lack a table. Instead, the run should fail, and a red failed line should stand where the table would be. Second, columns widened to their values are sized from the largest magnitude. An infinity or "n.e." sentinel then becomes a huge number, and a wider negative cell is missed. Each column should fit its widest printed cell.

Today the allocation check at the top of OliTabelle only calls Output_Message_In_Mode with COLUMN_ERROR and returns -1. That message goes to the host and nothing else happens: Any_Check_Failed stays as it was and the file receives no text. A reader of the print list cannot tell that a table is missing, and the run can still pass. I want the failure to be visible in both places. I will set Any_Check_Failed unconditionally, including while the markers are off. When there is a file and table_switch is on, I will also write a failed line with a new German text, "Tabelle kann nicht ausgegeben werden: zu wenig Spalten allociert". The host message stays exactly as it is, and the return value stays -1.

For the printed part I will reuse the text machinery rather than hand-write markup. That means End_OLI_Text, then Print_Failed_Line, then End_OLI_Text again, which needs the olitext header. The first call probably closes any text that is still open, so the failed line starts its own paragraph. The second call closes the paragraph that Print_Failed_Line opens. The test expects the output to open with "#SHOWPARA" and close with "#END_OF_TEXT", with the red sign after the line. With OLI_Markers_Off set, the sign should vanish but the coloured line should remain. The check stays ahead of the null-file and switch guards, so the run is failed even when nothing can be printed.

The second problem is in Choose_Widths under OLI_TABLE_WIDEN_TO_VALUES. Largest_Absolute_Shown picks a row with Find_Best_Value_Index(2, …) and formats that value with formatNumber, passing 16 as its second argument for zero-decimal columns. It then takes strlen + 1. This measures a number, not a cell. A sentinel such as 1e100, which prints as the infinity sign, gets formatted as a hundred-digit number and blows the column up. A NaN or the "n.e." sentinel is measured as something it never prints as. The row with the largest magnitude is also not always the widest cell: -1.50 is wider than 9.90.

The cleaner measure is to format every printed row exactly as Number_Cell formats it, then take the longest result. I will add Widest_Shown_Cell for that. It loops over rows where t.printed is set and formats each into a scratch Line of OLI_TABLE_CELL_SIZE with width 0, so there is no padding. It uses scale 1.0, since Shown probably already applies the column's scale. It measures each result with MT_String_Length, and the needed width becomes that maximum + 1. Reusing Number_Cell means sentinels, signs and decimals can never drift apart from what actually prints. With this, Largest_Absolute_Shown and the formatNumber buffer are no longer used here.

Number_Cell uses a local FONT_INFINITY byte. The comparison texts in the shared text module now need the same infinity sign, so I will move the byte into the header as OLI_FONT_INFINITY and use it here. One definition is better than two copies of '\xEC'. The header comments for OLI_TABLE_WIDEN_TO_VALUES and for OliTabelle's -1 case also need rewording, to describe the widest printed cell and the new failure behaviour.

Tests should pin down several things for the allocation case. The exact print-list text, with markers on and off. Any_Check_Failed being 1 both times. The single unchanged host message. For widening, the cases to cover are:
- a column holding 1.5, 1e100 and -2.25 keeps its given width of 6 and shows the infinity sign;
- a column with -1.5 and 9.9 widens to 6 because of the negative cell;
- zero-decimal values 2e100, 1.0 and NaN give width 5 from "n.e.".